The quick-card address barcode frame cannot yet display itself or be edited properly. It can store and read its address-block settings, but it does not render the address lines or the POSTNET bars above them, and it does not report a content size that the frame can fit to. Its barcode data does not come from the quick-card ZIP, and double-clicking it does not open the quick-card settings. It should draw and measure like the other quick-card barcode frames. In design view it should show placeholder field names, and when a record is merged it should show the real merged text.

Right now FrameObjBarcode13 only knows how to build itself and accept a new spec. SetQuickCardSpec marks the frame changed, copies kQuickCardSpecSize bytes into spec_ and calls Recompute. Nothing in this class turns that spec into pixels or a size. So drawing, measuring, barcode data and editing all fall through to the generic FrameObjBarcode or FrameObjText behaviour, and none of that knows about an address block with optional bars on top. The sibling FrameObjBarcode18 is getting the same set of overrides, so I want the two to agree in shape.

For the data, I take the POSTNET string from QuickCardPostnetData. It depends on whether the frame uses a record and on whether output shifting is active (outputShift_ != 0), and I copy it out as a Pascal string. For the address lines, I need one text per field, 1 through kAddressFieldCount. With a record, each line comes from the installed FieldTextProvider's MergeFieldText. If no provider is installed, the line is left empty instead of dereferencing a null pointer. Without a record, each line is the field type name from FieldTypeName, so the layout shows placeholders in design view.

The bars sit above the text, so their height pushes the text down. I put that in one helper that both drawing and measuring call. It returns zero height and zero width when block_.barcodeOption is off, or when the ZIP text's length does not pass IsPostnetLength. That keeps a half-typed ZIP from reserving space for bars that will never be drawn. Otherwise it forces symbology 1 and fetches the data. It then reads the barcode record and asks MeasureBarcode for a rectangle at the given zoom ratio.

For drawing, I record whether the bars are shown into spec_ at kQuickCardShownOffset before drawing the text, then draw the bars only when the option is on. Drawing the bars also requires that the fetched record's data length is a valid POSTNET length. The text pass selects the frame font at the view size with the frame's colour and tint. It lays out the address block from spec_ and the field texts, then draws each piece with a transparent background and baseline alignment. The origin is inset by the line width and the font descent, and lines are spaced by external leading plus ascent plus descent. The old background mode and text alignment are put back afterwards.

Measuring follows the same layout at 1:1, in black, on the content-measure DC. Height is the descent plus the bars height plus the line count times the line height. Width is the larger of the bars width and the widest laid-out line, each with the descent added. Italic fonts get half the font size extra so the slant is not clipped. The border line width extends the rectangle on every side. I could let the base text frame measure and only add the bars, but the address layout is not the story text, so that would size the frame wrongly.

Editing opens the quick-card spec dialog through the content host, and holding Shift falls back to the plain text-frame edit, matching the counter barcode frame. Tests should cover several things. Measured height should grow exactly by the bars height when the option is on and the ZIP length is valid, and should not grow when the ZIP length is invalid. Design view should show placeholder names. A missing provider should give empty lines. The italic widening and the Shift-key choice in editing also need checking.